The clock's month calendar opens as a pop-up that leaves keyboard focus with the application in front. As a result, its year box cannot be typed into: clicking it does not bring the keyboard. A click into the year box should take the keyboard on purpose, so the user can type a year, and the keyboard should be given back when the calendar closes.

At present the calendar window is a VEPopUpWindow that deliberately never takes focus. That suits the month view and the month pop-up. The year combo box, though, is editable: its line edit commits on editingFinished. Without focus, typed keys go to whatever application is in front. I want to activate the calendar window only when the user presses inside the year box's line edit. So I install an event filter on `years->lineEdit()` and override eventFilter in VEClockCalendarMenu. On MouseButtonPress it calls VEWindowSystem::shared().activateWindow(mCalendarWindow), guarded by isInstalled() and by null checks on the window and combo box pointers. I return the base result so the press still reaches the line edit. Making the whole window focusable would instead steal focus on every open, which the pop-up design avoids.

On Linux, activateWindow currently calls QWidget::activateWindow unconditionally. The calendar is probably a pop-up that carries Qt::WindowDoesNotAcceptFocus, so that call should be skipped for such windows, while the direct activation for an already-viewable window still runs. The header comment and the protected override declaration need updating too. Giving focus back on close presumably relies on the window system's existing restore path; I still need to check that. A test should pin down three things: a press in the year line edit activates the calendar window, presses elsewhere do not, and closing returns the focus.